The marketing-plan menu has no way to print an analysis of how finished campaigns performed. Users can open a window that computes per-campaign effect figures: title, size, expected and actual responses, response and achievement rates, cost, cost per response, days, half-response day and predicted total. That window needs a printable report in the same style as the existing campaign summary, titled 营销效果分析. Without it, these figures can only be viewed on screen and cannot be handed out on paper.

The report definitions file builds each printable report as a ReportDefinition: window name, caption, the query that feeds it, title placement, and a column list built with firstColumn and column, followed by boxNamesOf and rightShiftBox. The campaign summary already follows this pattern. The effect figures do not live in the program's own tables. The window computes them into a table of its own, and the report window can now take a separate connection for its rows. So the new definition takes the table name as a parameter instead of hard-coding one. The caller passes EffectTable::name().

The query is simply every row of that table in rowid order. The window has already computed the rows, so there is nothing to filter or aggregate here. The table name comes in from outside, so I quote it with SqlText::quoteName, which means including core/SqlText.h. The columns follow the computed table's field names: 序号 first, then eleven data columns up to 预测反馈总数, with the positions chosen so they fit across the page. rightShiftBox is 11, which probably right-aligns the numeric boxes from there. That needs a look against how campaignSummary uses 7. I set InfoLines::None because this report has no per-campaign header block.

A test should build the definition for some table name and check a few things: the query quotes that name, there are twelve columns with the expected headers in order, and boxNames matches the columns. An end-to-end check against the demo data's three finished campaigns would also help. It should confirm the report reads from the supplied connection rather than the main database.